In the calculation window, Tab moves focus in a jumbled order: the two option buttons first, then the combo boxes, then the buttons, then the remaining options. Keyboard users have to hunt for the next control. Focus should go row by row, left to right, following the layout on screen.

Form5 sets its tab chain from a fixed array that starts at Option1 and Option2, goes to Combo1, Combo2, Command1 and Command2, and ends with Option3, Option5 and Option4. That list has nothing to do with where the controls sit: Combo1 shares the top row with Command1 (计算), and Combo2 shares the next row with Command2 (取消). The options come below. The fix is to rewrite the array in screen order: Combo1, Command1, Combo2, Command2, Option1, Option2, Option5, Option3, Option4. I keep the existing setTabOrder loop rather than relying on Qt's creation order, because creation order does not follow the layout. Form4 and Form7 get the same row-by-row treatment, and each form also gets dialogKeys.

The test in TestCalc::layoutAndStartState walks nextInFocusChain from a start widget and checks each step against a list. The list has to start with Combo1, and the start widget has to become Combo1, to match the new chain. A stale start would pass through the old order silently or fail to show where it broke. The loop's skipping of unrelated widgets stays as it is.